When a text value is too long for its column and the engine's message does not name the column, the refusal shown to the user lists every column of that table that has the same size limit. On a table with several equally sized text fields, the user cannot tell which field to shorten. The message should name only the field whose entered value actually exceeds the limit. It should fall back to the current list only when that cannot be worked out. The bound values must stay in memory and never be logged or shown.

Today `readRefusal` handles a length-check failure by reading the size from the constraint and trying to pull the column out of a `length(...)` expression. When that yields nothing and the size is positive, it sets `refusal.columns` to `columnsOfSize(refusal.table, refusal.size)`, which is every column of that size. The cause is that `DbError` carries only the message, the statement and the code. Nothing records which value went into which column, so the refusal has nothing better to go on.

I'll add the bound values to `DbError` as a `QVariantList`, with a comment that they are kept in memory only. `engineError` takes them as a defaulted argument. `Database::run` and `Statement::exec` pass their params, and `commit` copies `reason.values` when it rebuilds the rollback error, so a refusal surfacing at commit still has them. With values present, the refusal code needs to know which column each `?` stands for. I'll parse the statement, not query the schema further. For an INSERT with a column list, those names in order. Without a list, `tableColumns(table)`. For an UPDATE, the left side of each SET assignment containing `?`. A multi-row insert repeats its column list, so the value at index i maps to `bound[i % bound.size()]`. Any other statement form gives an empty list.

Narrowing then keeps only candidates, compared in upper case, whose bound value's string length is greater than `size`, each listed once. If parsing finds no columns, no values were bound, or none is too long, it returns the original candidates. So the change can only narrow the list, never lose the refusal's column entirely. The statement regexes are case-insensitive and match across newlines, and an optionally quoted table name is accepted. The parsing is deliberately shallow. SET clauses with commas inside expressions or other unusual shapes probably fall back to the wider list rather than being understood, so I should check how the statements in the project are written.

The column-size test should pin this down. For each text column, inserting one character too many must produce a refusal that starts with that column's label followed by " alanına", not merely contain the label somewhere. It must still mention "en çok N karakter". That covers tables where several columns share a size.